The "开启资料" (open record) action is built only into the plain data-aware line edit. The order form is moving to other data-aware controls: date edits, button edits, image edits and check boxes. Each of these would need its own copy of the logic that decides whether the record the edit's text names can be opened, and then opens it. That logic covers the data-dictionary foreign-reference lookup, the "*" ERI case and the launcher call. Every data-aware control should offer the same open-record behaviour, and there should be one place that fixes or changes it.

Today KxnDbEdit::canOpenRecord checks three things: the text is non-empty, the edit is openable, and a Launcher exists. If the names are not fixed and the table is not "*", it asks the data dictionary through GetFldReferTo for the bound field's reference, using GetLogicalTableName of the data set. It writes the referred table and key into m_editForTable and m_editForField, and logs a warning if that throws. openRecord then either resolves the ERI from the data set's field (when the table is "*") or calls OpenRecordByKey with the table, the field, the condition and the text. All of this reaches the binding only through m_binding->dataSet(), so it is really binding-level logic living in one widget class.

I'm moving both pieces onto KxnDbEditBinding, because every data-aware control already holds a binding. The binding provides dataSet(), dataField() and errorText. I'll pass the edit's per-widget state in as arguments: the text, the openable and fixed flags, the table and field, and the condition. The binding doesn't own that state. Table and field go in by reference so the dictionary lookup still updates the caller's stored names, as it does now. A virtual hook on a shared widget base isn't an option, because the controls derive from different Qt classes. KxnDbEdit shrinks to two delegating calls and drops its KXDD, launcher and QDebug includes. The binding's source gains the KXDD and QDebug includes. It probably still needs a look for where KxnLauncher's declaration comes from.

The behaviour must stay identical. "*" must skip the dictionary lookup. A fixed edit must keep its names. A failed lookup must leave the names unchanged, and the result is false when either name is empty. If the ERI field is missing, nothing opens. Tests should pin down that the lookup overwrites table and field through the references, that an exception only warns, and that OpenRecordByKey receives the typed text and the condition.